The timing-chain tests use values that repeat across fields: the clock reply has day and month both 5, and schedules reuse the same bytes for open and close. They also check only a few bytes. A field written to its neighbour's place, or a 16-bit value in the wrong byte order, can pass unnoticed. The tests should use a distinct value for every field and check every field of each schedule and of the board clock. They should check the device image layout, the wire layout and the calibrate payload byte for byte, so any slip in field order or endianness fails at once.

Today the fake board answers a clock read with 24, 5, 5, 12, 30, 0, 7, 0. Month and day are both 5, so swapping them gives the same result. The clock test checks only the weekday and `fullYear()`. The read test fills each schedule with 24, 1, n, 8, 0, 0, 24, 1, n, 18, 0, 0. It then checks only `strobeOpen`, `strobeClose` and `open[2]`, plus two image bytes at 204+12 and 204+13. `strobeClose` comes from the bytes 0 and n, so its high byte is zero, and a byte-order mistake on it would read as n·256, which the check against n catches on every channel but the first. The save test checks bytes 12 and 13 of each schedule. These tests show the chain runs. They do not show that each field lands in its own slot.

I will make every value unique. The fake clock reply becomes 31, 4, 27, 13, 42, 5, 7, and both reads compare the whole `BoardClock` against `BoardClock{31, 4, 27, 13, 42, 5, 7}`. I will not keep picking single fields. Comparing the whole struct catches any field, and the read needs no reference date. The schedules become 31, 4, 27, 13, 42, n for open and 32, 11, 3, 18, 7, 59 for close. The strobe bytes become 0x01, 0x2C and 0x02, n, then weekdays 0x17 and mode 3. Now both halves of `strobeOpen` are non-zero and differ from each other, and the halves of `strobeClose` differ on every channel but the third, so a swapped byte order fails.

The read test then checks `open`, `close`, `strobeOpen` (300), `strobeClose` (0x0200 + n), `weekdays` and `mode` for all eight channels. It also compares the full 18 image bytes at 204 + 18·n. That slice should hold the two time blocks unchanged, then 0x2C, 0x01, n, 0x02 little-endian, then 0x17, 3. The test pins both the channel stride and the endianness in the image.

The save test gets distinct `open`, `strobeOpen` (0x0A00 + n), `strobeClose` (0x0B10 + n) and `weekdays` 0x26. I compare each full 18-byte schedule the board receives, with `close` left at zero and the strobe values big-endian (0x0A, n, 0x0B, 0x10 + n). I stream the channel index on failure so a mismatch points at the channel. One edge case: the close block stays all zeros because I leave it unset. That is still distinct from everything else in the row except the n bytes of the first channel, so a shift would show.

For calibrate I will use a different moment than the fake's reply, 2029-11-03 21:08:57. I check the request payload from byte 7: 0x82, 29, 11, 3, 21, 8, 57 and weekday byte 6. This ties the calibrate frame to the date it was given and not to anything the fake echoes. For the quiet clock read I also check image bytes 780 to 786, which should be 5, 42, 13, 7, 27, 4, 31. The image stores second first and year last, and the test comment will say so. Those values are all distinct, so the order is fixed exactly.

The frame and clock-text tests and the CLI timing tests get the same treatment with distinct values, so the layouts agree across the stack. If any of these new checks fail against the current chain or the image accessors, the field mapping or byte order there needs fixing. That code still needs a look, and I will not assume it is correct.